The first-run and status screens each build their titles, running text and push buttons by hand: the same object naming, font, plain-text format, word wrap and minimum size are repeated in every controller, and the details already drift (the empty-photostream "Learn More" button has its own minimum size, the EULA buttons another). I want one shared way to make a keyed label and a keyed button so these screens look and behave alike. Then a change to that look happens once, not in every screen.

In the empty photostream view the constructor makes m_title, m_text and m_learnMore by hand. It creates a QLabel or QPushButton, names it after its string key, picks a heading or body font, sets plain text on the title and rich text on m_text with word wrap on both labels, and gives the button a 120 by 28 minimum. The EULA window and the scan progress sheet repeat the same steps with other keys. I am adding two helpers to StatusLook, label(key, font, parent) and button(key, parent), that do those steps once, and each screen calls them.

Two details here need care. m_text must stay rich text, because the folder name is meant to stand out from the words around it, so I set RichText again after the helper's plain-text default. The label now starts with the text for "emptyText" where it used to start empty, and that text is probably replaced with formatted text later. That needs a check. The shared button minimum is 96 by 28, which suits the EULA buttons. "Learn More" keeps its wider look by raising only the width to 120, so its 28-pixel height comes from the helper. I considered passing a size to the helper, but one screen overriding a single dimension is simpler. I am also removing the loop that reparented the four widgets to `content`. Adding them to `column` probably reparents them once that layout is installed, but whether `column` belongs to `content` needs a look.

A test should check that each widget can still be found by its object name, that the title wraps and is plain text, that m_text stays rich text, that the button is at least 120 by 28, and that clicking it still calls learnMore.